The role password for ORBIS_USER only accepts letters, digits, '_', '$' and '#', and goes into SET ROLE unquoted. So a password starting with a digit or symbol, or using other symbols Oracle allows, cannot be used. Accept any password Oracle takes between double quotes, with one rule on every engine.

Today validarSenhaPapel checks the password against ^[A-Za-z0-9_$#]+$. ConfigurarSessao then appends it bare to "SET ROLE ORBIS_USER IDENTIFIED BY", because SET ROLE takes no bind variable. An unquoted word probably fails on Oracle when it starts with a digit, '_', '$' or '#', even though the regex passes it. Other punctuation is refused outright, and there is no upper length. I want to put the password between double quotes, which Oracle allows, rather than widen the regex and keep it bare.

Inside quotes I can allow printable ASCII 0x21–0x7E except '"', and also ':' and '?', since the driver scans the text for bind variables. The password must be 1 to 30 characters, with the 30 kept as a constant. ASCII only means characters and bytes count the same. The error message must state the rule without echoing the password. A single citarSenhaPapel helper that validates and quotes keeps creation and connect on the same rule. The tests should pin both edges: a leading digit, symbols and exactly 30 characters are accepted; empty, 31 characters, quote, space, tab, ':', '?' and an accented letter are refused. They should also check a real connect with such a password, which needs BancoFrame to take the password as an argument.